Loading the saved unit list is slower than it should be. Every string in the list is decoded into a fresh temporary and then moved into its record, so a large list makes a great many small allocations, and a weapon's ID text is built anew for every weapon. I want the list to load faster while reading exactly the same records. A missing string terminator, a cut-off or negative count, or a bad weapon ID must still mark the list as damaged. A huge count in a corrupt file must not cause a huge up-front allocation.

Today the parser takes the ByteReader that has already walked the header. For each field it calls readString, which wraps ReadZString and throws DamagedList when the reader has hit the end. Counts come from readCount, which uses readI32 and rejects negative values. A short read surfaces as TruncatedError, which ParseUnitList catches next to DamagedList. Every field goes through a returned std::string that is then assigned into the unit, weapon or menu entry. Each weapon's ID is a temporary string that lives only long enough for LeadingInteger to parse it.

Nothing is wrong with the results. The cost is in the shape of the work: one decoded string object per field and a move into place. For a list with thousands of units, each with about a dozen string fields plus weapon names, that is a lot of allocator traffic for data already in memory. I would rather decode each string straight from the byte span into its destination field, and keep one ID buffer for the whole weapon loop so its capacity gets reused.

I considered adding an in-place variant to ByteReader. But the record section needs only two primitives, a zero-terminated string and a little-endian 32-bit count. So I will write a small local reader over the same span, starting at reader.position() once the header is done. The string primitive finds the terminator with memchr and hands the bytes before it to AssignWindows1252, which probably already exists for this kind of use. I still need to check that it is reachable from this file's includes, and that it decodes exactly as ReadZString did, including the upper half of the code page. The count primitive assembles the four bytes by hand and applies the same negative check. Both primitives throw DamagedList themselves, so the separate TruncatedError catch around the record parse can go. The header still uses ByteReader before the try, and I will leave that code as it is.

The edge cases are the old damage rules, and they must all still hold. A string with no zero byte before the end of the data damages the list, and so does an empty remainder; I guard memchr against a zero length. A count with fewer than four bytes left damages the list, and so does a negative one. A weapon ID without a leading integer still throws. Unit weapon names now go through emplace_back and are filled in place, so a failure midway leaves a partly filled record. That is fine, because a damaged list is discarded anyway.

I also want to reserve the unit vector. The count comes from the file and a corrupt one could claim billions, so I cap the reservation at 4096 and let anything larger grow normally. Weapons and menu entries keep plain push_back for now.

Tests should pin down that a well-formed list, including Windows-1252 bytes above 0x7F, parses to the same fields as before. They should also check that each failure marks the list damaged: a string missing its final terminator at the very end, a count cut off after fewer than four bytes, a negative count, and a non-numeric weapon ID. Finally, a huge unit count followed by almost no bytes should yield a damaged list without a giant allocation.